Under the SDL backend, copy and paste inside the program never reach the desktop. Text copied in the program cannot be pasted into other applications, and text copied elsewhere cannot be pasted in. The program should use the host's clipboard for text when it runs under SDL, as it is meant to under X11. Key events should also report whether Control is held, so that copy and paste shortcuts can be recognised.

Today SdlDisplay's KeyDown translation fills in repeat and shift but leaves control unset, and MakeSdlBackend leaves the Backend's setClipboard and clipboard members empty. Per the Backend comment, the program then falls back to a clipboard of its own, which the rest of the desktop never sees. The SDL library wrapper now resolves SDL_SetClipboardText, SDL_GetClipboardText and SDL_free, so I can implement this directly on SDL rather than writing selection handling by hand the way the X11 side does.

SetClipboard converts the UTF-16 text to UTF-8 and hands it to SDL. I ignore the return value because the callback has no way to report failure. Clipboard must free SDL's returned buffer with SDL's own free. It returns nullopt when SDL gives null. SDL also returns an empty string when there is no text, so that case should be nullopt too, which matches the Backend comment's "holds no text". I read control from KMOD_CTRL, which covers both Control keys. For tests, I want a round trip through the backend that preserves non-ASCII text, nullopt when the clipboard is empty, and control set on Ctrl-modified key events.